Decoding MessagePack into a BindingValue is slower than it should be. Every array element and every map member is written into the tree one at a time as it is read, so large documents pay for many small growth and insertion steps. I want decoding to be noticeably cheaper for ordinary input while giving exactly the same results as today. A map that repeats a key must still extend the earlier value. Input that ends inside containers must keep what was read. Error messages must not change, and neither may the consumed byte count.

Today the Decoder holds a reference to the BindingResult and hands a BindingValue& to every read. Opening a container calls MakeCollection or MakeStructure on the target and pushes a Frame that stores a pointer to it. Each array element then comes from target->Append(), and each map value from MemberForWriting(pendingName). So the tree grows one element or member at a time. Empty containers push no frame at all, and nil does nothing, relying on a fresh slot staying Empty. Errors go straight into the result through result_.Fail.

I want the decoder to emit events rather than write to the tree: Signed, Unsigned, Float, String, Blob, Bool, Null, Key, BeginCollection/EndCollection, BeginStructure/EndStructure, Finish. A tree builder that sees a whole container before making it can build each container once. The YAML reader is moving the same way, and its tree builder is described as making every container once. To do this, Decoder becomes a template over a Sink, and Frame loses its target pointer. Frames now exist to count items and to trigger the closing event. Because of that, zero-count containers must be pushed too, so that their End event is sent. Nil also has to emit Null, so the builder keeps a slot for it.

The catch is a repeated map key. The builder cannot merge a repeated key into the earlier value, and EndStructure reports that by returning false. Run passes the false up through Close. The code suggests two other ways out: teach the builder to merge, or look for duplicate keys before decoding. Both make the common path pay for a rare case. Instead, when Run returns false, I reset result.Value() to an empty BindingValue and decode a second time into a writer that applies each event to the tree straight away. That keeps the old behaviour of extending an existing Collection or Structure. The extra cost only falls on input that repeats a key.

Because the tree may be thrown away and rebuilt, a failure cannot be written into the result at the moment it happens. The decoder keeps failed_ and the message itself. DecodeMessagePack applies them after whichever pass ran last, and takes the position from that pass. The builder lives in its own scope, so it is destroyed before any second pass begins.

There are edge cases to get right. When input ends inside open containers, the loop exits and Finish must close them so the partial tree stays. When an empty container is the last item, its frame is still open when the loop stops, so Finish handles that as well. On a read error, Run returns true without calling Finish. I still need to check what the builder leaves in the tree when it goes out of scope in that state, because the old code kept everything written up to the error. The depth checks in Open and OpenWithCount stay as they are.

Tests should pin several things. Repeated keys whose values are scalars, arrays and maps should match the old results, including nested repeats. Empty arrays and maps should be tested at the top level, nested, and as the final byte. Nil should be tested as an array element and as a map value. Truncation should be tested mid-array, mid-map and right after a key. The consumed count and the failure messages should match for invalid types, truncated raw data and excessive depth, on both the first and the reread path.